The server runs out of memory and lets slow clients starve it. When many clients read a large photo at the same time, each of them gets a full copy of the photo in memory. A few clients that trickle upload bodies can hold every connection for hours, so no page can be served. Memory should stay bounded however large the file is. Slow uploads should be cut off quickly, and they should never lock out ordinary requests.

Today a Response carries its whole payload in `body`, so serving a photo means reading the file into a string for every reader. Twenty-four readers of a 40 MB file multiply that. I'll let a response name a file in a `bodyFile` field instead. The sending side opens it, writes a head whose Content-Length is the file's size, and streams the file in fixed pieces. A file that can't be opened or isn't regular becomes a 404. A file that shrinks mid-send just cuts the body short. I prefer this to mmap or caching one shared copy, because memory stays at one piece per reader.

For bodies, the only bound now is a deadline: `bodySeconds` plus the length divided by `bodyBytesPerSecond`. That allows a large declared length to dribble in for a very long time. I'll add `bodyGraceSeconds` and `minBodyBytesPerSecond`, so each byte has a due time, capped by the old deadline. I'll also add `maxBodyConnections`, counted with an atomic `bodyReaders_`, so body readers take only a share of `maxConnections`. A body beyond that share is answered 503 from its head alone. A test should open more slow uploads than the share allows. It should check that a page still returns 200, that the uploads within the share get 400 after the grace, and that the extra ones get 503.